When a user opens a file that does not exist, or picks a folder instead of a file, the application shows "Failed to open document." in a message box that goes straight to QMessageBox. Because of that, automated tests cannot check the outcome without a real modal dialog appearing. The failure message for opening a document should go through the same replaceable output path that other user-facing prompts use. Then a test can confirm that the message appears, that no window opens, and that the bad path is not added to the recent files list.

Today CVorlanApp::OpenDocumentFile looks at the path with QFileInfo. If it is not a readable regular file, it calls a local ShowMessage helper that pops QMessageBox::information, and it does the same again if CResultDocument::OpenFile returns nonzero. Both failure branches repeat the message text. Neither can be captured, because the dialog is hard-wired. The app already routes things like fileSaved through OutputServices(), and the test suites for font/colour and the report printer are moving to a scoped COutputServices override. So the clean fix is to send the message through OutputServices().message, not to add a test-only hook to the app itself.

I'll restructure the function so there is a single failure exit. A non-null shared_ptr is kept only when the file is a readable file and OpenFile succeeds, and otherwise it is null. One check then reports and returns nullptr. That keeps the message text in one place and drops the ShowMessage helper and the QMessageBox include. The About dialog's exec can go through OutputServices().execDialog in the same pass. The PreviewPages reads and writes can move to the setting_keys helpers. These are unrelated but they touch the same file.

The test should be data-driven over two cases: a missing file and an existing directory. The directory case is the one a plain exists() check would miss. For each case it installs a CScopedOutputServices whose message callback records the text. It then asserts that OpenDocumentFile returns nullptr, that exactly one message "Failed to open document." was collected, that RecentFiles().Files() is still empty, and that the MDI area's subwindow count has not changed.